A mistyped register path makes a new, empty SQLite register without saying anything, so a run's versions go nowhere useful. A register from a newer program version also gets written as if it were current. The keeper should only create a register file when that is allowed. It should tell the user once when the register cannot be written, and callers should be able to tell that this happened.

Right now RegisterKeeper::keepIn takes only the address, link and teller. fleetRegister() opens the register lazily through FleetRegister::open, which creates a missing SQLite file. The only failure it reacts to is a RegisterError, which it passes to failed(). open is gaining a mayCreate argument and can return a register that opens but is read-only. So the keeper has to carry a permission to create, and it has to treat a non-writable register as a failure. Otherwise the first write would hit a newer schema.

I'll give keepIn a defaulted mayCreate parameter, so existing callers keep today's behaviour. I'll store it in mayCreate_, and after opening, call failed() with readOnlyReason() when the register isn't writable. Callers also need to tell a register that faulted apart from one that was never kept. keeping() folds both cases into one, so I'll add faulted() returning failed_. A test should pin down that a missing file is not created when mayCreate is false and that the keeper stops keeping. It should also check that a read-only register is told once and that faulted() reports it.